Each codec's write-file class (PNG, CALS, BMP, PCX, Targa and probably others) carries its own copy of the same bookkeeping. That covers the codec pointer, the file specifier, the stream-or-file flag, and the codec(), fileSpecifier(), isOpen() and copyFileSpecifier() accessors. PngWriteFile also builds its side-car correlations by hand. This duplication should be removed so the writers share one implementation and stay consistent, with no change in behaviour.

Today PngWriteFile derives directly from WriteImageFileInterface. It stores codec_, file_ and writesStream_ itself. The stream constructor sets file_ to an empty stream-kind specifier and writesStream_ to true. codec() const_casts codec_, isOpen() always answers true, and copyFileSpecifier copies file_ out. createFrame builds a CorrelationPropertySetIterator for writing only when the writer is not a stream writer, and otherwise passes an empty pointer. CALS, BMP, PCX and Targa repeat nearly all of this. I move that state into a common CodecWriteFile base under codec/. It is constructed from the codec pointer, plus a stream flag for stream writers. It provides writesStream(), fileSpecifier(), setFileSpecifier() and newWritingCorrelations(), and it carries the interface overrides. A base class fits better than a helper member because the overrides are identical virtuals that every writer would otherwise forward by hand.

In PngWriteFile, open keeps the same rule: it refuses on a stream writer or any kind other than kFile, then records the file through setFileSpecifier. writeFrame reads writesStream() and fileSpecifier() in place of the fields. Stream writers still need stream_ and the null-stream "NULL parameter" check, so stream_ and written_ stay here. I need to check that the base's stream constructor still produces the empty kStream specifier, and that newWritingCorrelations returns null for stream writers. Tests should pin down several things: a stream writer's frame has no correlations; open on a stream writer or a non-file specifier returns false; a file writer creates its file at the recorded path; and codec() returns the constructing codec.